Model resources (meshes, animations) are loaded on the loader thread, but the resource manager starts up without them knowing the game's grid: tile size and cells per tile from the rules data. Model loading should use the grid from the loaded game data, so that models line up with the game world.

In InstallResources today, the ResourceManager system's init step only calls gResourceManager->Init(). Nothing tells the model resource types about the grid that gGameData's tuning defines. I want those types registered just before Init, with a way to look up the grid. The loader thread reads models only after the game data has loaded, so a callback reading gGameData at that point works better than a value fixed at registration, when the tuning may not yet exist. I'm adding a small ModelGridFromGameData helper that returns tileSize and cellsPerTile from GetTuning(). It returns a default-constructed ModelGrid when gGameData is still null. That keeps early or headless loads from crashing, though what an empty grid means depends on how the model code treats it, and that needs a look.

The mesh and animation loaders also now return early as soon as a table read fails. Mesh loading no longer goes on to compute weights when the records, triangle or vertex tables are missing. A test should check that the grid handed to model loading matches the tuning values. It should also check that loading a truncated mesh or animation file returns nullptr without reading any later tables.